The word game reaches into the concrete progress bar widget through GamesHost, so the game and its tests depend on a real bar. The aim is to make the game work on the bar's maximum, value and caption through the host alone, with the caption still following value changes.

Right now the game gets a qlProgressBar from host_.GameProgress(). It sets max, value and caption on that widget directly. It also connects the bar's ValueChanged signal to GameProgress_ValueChanged, and it keeps connectedBar_ so that connectProgress can connect again if the bar is replaced. The fake host therefore has to build and style a real bar, and PreparationTimer_Timer throws ErrInvalidProperty when the bar is missing. I'll replace the widget accessor with plain max/value/caption getters and setters on GamesHost. That drops the signal, so the game has to run its own value-change step. A new setBarValue reads the old value, sets the new one, and calls GameProgress_ValueChanged only when the value actually differs. That matches how a changed-value signal behaves.

setBar, StopTheGame and the preparation tick all go through setBarValue. The null checks, the vberror include and the qlProgressBar include go away. Changes that others make to the bar, such as the copying exercise, no longer reach the game by itself. The host's real implementation probably has to wire those changes to GameProgress_ValueChanged, and that still needs a look. setBar still clamps max to at least 1. The fake host should assert that max stays above 0 and that values stay within 0..max. Tests should then read barMax, barValue and barCaption, for example checking that the value is 0 after a stop.